Clearing the scene throws away placed protein instances with no warning, even when they were never saved. Before such work is lost, the user should be asked whether to save it. The check should not fire when nothing unsaved is still in the scene.

Today RulesManager has no notion of whether the scene's placements have been saved. registerElement puts non-reference elements into the hierarchy model, saveModel only warns when the commit fails, and clearScene only emits sceneCleared before freeing elements. So nothing can warn the user before a clear. I'll add a placedSinceSave flag. Placing an element sets it, and a successful saveModel commit or clearScene resets it. loadModel has to save and restore the flag around addTextModelLines, because instances read from a file are already stored there.

A flag alone would still fire after every placed instance has been deleted again. So hasUnsavedPlacements also checks whether any protein instance is still in the scene. Reference elements and prototypes sit beyond x = 50, so I need a static isParked test to skip them. That test can also probably serve camera framing. The UI side then guards Clear Scene with a prompt. Tests should pin down these cases. Loading a file leaves nothing unsaved. Placing one instance makes placements unsaved. Saving or clearing resets that. Only parked elements remaining means nothing is unsaved.